When a page cannot be parsed, the caller reports every failure as "invalid", whatever the cause. A page over the size limit and a parser context that cannot be created get the same code as a malformed XML document. Only the message text tells them apart. Callers and anyone reading the resulting failure need to see which kind of problem happened, so they can treat "too big" and "couldn't run" differently from "not well-formed". The XML and HTML page parsers should report distinct failure kinds, and the caller should pass them through without rewriting them.

Today parse_xml_page and parse_html_page return a bool and fill an optional std::string* why with a reason. Both have the same failure exits: the page is larger than max_page_bytes, or the parser context cannot be created. The XML parser also fails when ctxt->wellFormed is false. In that case it takes the first captured error text, or falls back to describe_xml_error on lastError. The HTML parser recovers from bad markup, so it returns true after parsing, and it returns true at once for an empty page. In parser::parse_buffer every false becomes failure_ = {status_code::invalid, error}. That is why the kind of failure is lost: the bool cannot carry it.

The codebase already has a status type in common/status.h with codes and ok(). Returning a status directly lets each exit say what it means. Oversize maps to status_code::too_large, a missing context to status_code::unavailable, and a malformed document to status_code::invalid. Success is a default-constructed status. I could keep the bool and add an out-parameter for the code, but that only adds another pointer argument when the project has a type for exactly this. The why pointer also goes away. Callers always passed it anyway, and the nullptr checks were just noise.

Behaviour that must not change: the empty HTML page still succeeds, and the size check still comes before the context is created. Events delivered before an XML error still stay delivered. Recovered HTML still succeeds whatever it contains. Every message text stays word for word, so anything matching on the text keeps working.

The declarations and their comments in the header need updating to describe status results. parse_buffer should hold a status, test parsed.ok(), and copy it into failure_ as is. Other callers of these two functions probably exist and need a look. Tests should check three things. A malformed XML page yields invalid with the libxml message. An oversized page yields too_large for both parsers. Empty and recovered HTML pages return ok.